When the session logs out, or the app gets a kill, hangup or Ctrl+C, the process just dies. The parameters that are normally saved when the user closes the main window are then lost. Termination by these signals should end the app the same way a normal window close does, so the current settings are kept.

Right now main builds the arguments, creates the TFMmain window, shows it and enters QApplication::exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so any of them kills the process at once. The close path never runs, and the parameters that TFMmain probably saves on close are never written. The fix is to route these signals into a normal window->close(). That way there is one shutdown path, and I don't need a second save routine that could drift from the first.

I can't call close() or any other Qt code from inside a signal handler, because that is not async-signal-safe. So I'll use the self-pipe pattern. A socketpair is created before the handlers are installed. The handler only does a single ::write of one byte to g_signalPipe[1]. A QSocketNotifier parented to the window watches g_signalPipe[0]. Its slot reads the byte and calls window->close() from the event loop. If socketpair fails, I return early and keep the old default behaviour, with no handlers installed. I'll use sigaction with SA_RESTART so interrupted syscalls elsewhere don't fail with EINTR. A second signal while closing only queues another byte and another close(), which should be harmless, though that still needs a look. The call goes in main right after the window is constructed. A test should send SIGTERM to a running instance and check that the parameters get saved and that the process exits.